Several sources in the Direct3D 9 / D3DX layer and its tests no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to. Short switch cases and if/else pairs are crammed onto single lines. Includes are out of order, and there are stray double blank lines. As a result, any later edit to these files picks up unrelated whitespace churn when the formatter runs, which makes real changes hard to review. The files should be brought in line with the style, with no change in behaviour.

Right now the effect implementation breaks the style in several ways. The case-insensitive comparison in `sameNoCase`, the signatures of `shaderReference`, `buildPass` and `boundCopy`, and the `valueFromFloats` call in the element lookup all run beyond the project's width. So do the profile tables in `profileOf`, the viewport half-pixel initialiser in `prepare`, and the `applyState` and `setShader` calls in `BeginPass`. The uniform upload switches in `uploadParams` put each case, its `glProgramUniform*` call and its `break` on one line. The element/param split in `shaderReference` uses a single-line if/else. There is an extra blank line after the header include and another before `D3DXCreateEffect`. None of this is wrong code. It is only text the formatter would rewrite the next time anyone touches the file.

The cause is that these files were laid out by hand, or under looser settings, than the formatter now applies. That is probably a narrower column limit, plus no short case labels or short if/else on one line. The sensible fix is to run the formatter over the affected files and accept its output wholesale, not to fix individual lines by hand. Hand-fixing would leave other spots that still differ, and the churn would simply come back later. Doing it as one pass with nothing else mixed in keeps the history readable: anyone bisecting can skip it as formatting only.

The same pass has to cover the other files that drift the same way. In the fixed-function program cache, the `makeShaderFragmentKey` parameters, the ternary that compiles the companion stage in `getWithShader`, and the long link-failure `platformLog` call all get wrapped. Its includes also get sorted, so `FixedFunctionText.h` comes before `GLInterop.h`. For that reorder I still want to confirm that neither header relies on the other being included first. The test files get the same treatment: the quad and rectangle vertex arrays, the `EXPECT_EQ` calls, and the stencil cases written with designated initializers, which end up one field per line.

A few edge cases need watching. The formatter does not split string literals, so the long effect sources in the failure-case table keep their over-long lines. They only move onto their own lines after the case name. That is acceptable and should not be "fixed" by breaking the strings by hand, because that would change what the tests feed the parser. The trailing comment on the `default: break;` in the float switch has to stay attached to that line so it still explains why float2x1 and similar shapes are skipped. Designated initializers must keep their field order, since C++ requires declaration order.

Nothing semantic may change. The `key = rows * 10 + cols` mapping stays the same, as do every GL call and its arguments, the `ref.param.empty() ? ref.element : choice` selection, and the error message texts. I will read the rewritten switches once more to check that every case still ends in `break` and nothing falls through.

For verification, the existing effect and raster tests are the check that behaviour holds. They should pass untouched apart from their own reformatting. What really pins this change down is a formatter dry run over these files reporting no differences. It would be worth running that wherever the project runs its checks, so the drift is caught on the next edit rather than accumulating again.